The spreadsheet export turns too many cells into numbers. Whole-second times such as 1.20 or 10.00 show up as 1.2 or 10, splits such as 0,00 collapse to 0, a speed of 12.0 becomes 12, and long start numbers switch to exponent form. The sheet should show every cell exactly as the grid does: time and split columns always as text, and other cells as numbers only when the number would read the same as the typed text. Separately, if the office is reached but hangs, the user should be told so, and no second office should be started on top of the hung one.

Today `ExcelCellValue` makes a number out of anything that parses as a plain decimal and would not lose what was typed. Leading zeros, a bare "1.", ".5", commas, exponents, a leading plus sign, spaces, and values with too many digits already stay text. But "0.00" becomes 0.0 and "123456789012345" becomes a number, and `ConvertToExcel` writes the split 0,00 as the number 0.0. Once the sheet formats such a value, the text is gone: trailing zeros drop, 41.0 shows as 41, and a long integer can appear with an exponent. The test for this currently calls that behaviour correct, so I have to change the rule itself, not just a single case.

The rule I want is "a number only where the sheet shows it with the same text". The simplest honest check is to format the parsed value the way the sheet would and compare the result with the input. I prefer that over piling more exclusions onto the existing list of rejections, because it describes the outcome directly. It also covers cases nobody has listed yet, such as "-0" and "-0.0", which would show as 0. The cases that must now stay text are "2.50", "1.20", "10.00", "0.00", "0,00", "41.0", "-0", "-0.0", "12345678901" and "123456789012345". "1234567890" must stay a number. The boundary between those last two comes from how far the sheet shows an integer before it switches to an exponent, and the tests pin that boundary down. The existing list of rejected texts stays as it is, and "0.5", "117", "0", "41.5" and "-3.25" remain numbers.

The value rule alone is not enough for times and splits. A split of "0" or "0.45", or a time of "10.05", reads back identically as a number, yet it is a time and must never be summed or reformatted by the sheet. So `ConvertToExcel` should always send those columns as text, whatever `ExcelCellValue` would say. I still need to decide how to recognise them. Both the protocol and the new test have time in the third column and split in the fourth, so position or header will do, but I need to check what the grid guarantees. Speed stays on the value rule, which is why "12.5" goes as a number and "12.0" goes as text.

The first-row expectation in the existing `ConvertToExcel` test changes from 0.0 to the text "0.00". I also want a dedicated test with the header "Rang, Nr., Time, Split, Km/h" that checks the time, split and speed cells across two rows. The live office test elsewhere already expects the split to read back as TEXT "0.00" and every cell to show as in the grid.

The second problem is the connection. When `GetActiveObject` fails, `ConvertToExcel` falls back to `CreateObject`, and if both fail it ends quietly. That is right when no office is running. It is wrong when the failure is an `EAutomationTimeout`, meaning an office was reached but did not answer and was ended. Starting a fresh one on top of that is pointless and hides the cause. A timeout at the active-object step should therefore propagate to the caller and skip the create attempt.

To test this, I make `RecordingAutomation` fail getactive as a timeout and expect `EAutomationTimeout` to be thrown. The log should contain only the getactive entry, and the wait cursor should be gone afterwards. The quiet path for a genuinely missing office must keep its current log of getactive followed by create.